Today any code that holds a Model can write its Document directly. Readers, helpers and UI code all do, so nothing guarantees that a change to the document went through an edit that can be undone, that marks modules and the document modified, and that reports what must be redrawn. The wanted outcome is that everyone can still read the open document, but only the edit machinery and a small set of named operations can write it. A document being read from disk should fill a separate model of its own and then replace the open one whole.

Right now Model exposes `document` as a plain public member. In this file the edit code reaches it as `model_.document` or `model.document`: `Edit::module`, `Edit::member`, `Edit::polygons`, `Edit::removeFromModule`, `Edit::document`, `Edit::refuse`, and the `markModified` helper that walks `wldfiles`. That works only because the member is public, and the same access is what lets every other caller skip the edit history. I want the field to become private `document_`, with a const `document()` accessor for readers. Edit is a friend, so it can still hand out mutable references.

In this file most of the work is mechanical. Each read-only use outside Edit, such as `markModuleModified` checking `placesModules` or `KeptDocument::markModified` looping to `wldfiles`, switches to `model.document()`. Each place that builds a kept part or hands back a mutable reference switches to `model_.document_`, which Edit may touch as a friend. `Edit::document()` keeps its pattern: if `model_.document_` is not yet kept over `sizeof(Document)`, keep a KeptDocument, add `contentChanges | Change::textures`, and return the mutable document. `refuse` passes `model_.document_` to `describeNumbers`. The const accessor would serve there too, but inside Edit I'll stay with the private member.

KeptArrangement needs more thought. Its constructor takes a whole `Model&` and reads `model.document` and `model.status.module` from it. Once the field is private, that constructor has no right to reach `document_`. I could make KeptArrangement a friend as well, but that widens the list of writers, which is the opposite of the goal. The better fix is for the constructor to take `Document&` and `DocumentStatus&` directly, with `Edit::arrangeModules` passing `model_.document_` and `model_.status`. That also separates the part from Model, the way KeptModule and KeptList already take a Document. Inside, `live` becomes `document.wldfiles`, and nothing else about its copy or move logic changes.

Other files have to move with this. `resetModule` should take a Document and a DocumentStatus so a reader can reset slots in the document it is filling. `clearMaps` and `addInstance` are direct writers, so they go; any callers still need to be checked and routed through an edit. The few writes that don't belong in an undo step, such as naming the document or a module file, installing a module or clearing the document, become friend functions that also note changes. Reading a file fills a separate model through DocumentRead, which is a friend, and that model later replaces the open one.

Edge cases: `KeptDocument::markModified` marks every module below `wldfiles` as modified, using the model's current count at the time it runs. That behaviour stays the same. `kept()` compares addresses, and `&model_.document_` is the same storage the old member occupied, so the range checks are unchanged. KeptArrangement still keeps a reference to the status module array, now reached through the `DocumentStatus&`, so undoing an arrangement still swaps module statuses along with the modules.

Tests should pin down that an arrange, then undo, then redo restores both the modules and their statuses, now that the constructor takes the parts separately. They should also check that `Edit::document()` keeps the whole document once per step, and that a refused edit still reports non-finite numbers by module name. A compile-time check that `Model::document()` yields only a const reference would protect the new boundary.